Start-up, a single polling pass and the termination cleanup can only be reached through the launcher's entry, which loops forever, or through the signal handler, which ends the process. Each should be callable on its own, so tests can drive and check them.

Right now the header declares `launcher_main`, which runs start-up and then loops on `loop_pass` forever. It returns only when start-up fails. `loop_pass` sits in the anonymous namespace. `on_terminate` does the cleanup inline before `_exit(0)`: buzzer off, overlay closed, launcher page restored unless `ui_state` is `UI_APP`, goggles' service resumed. None of it can be called alone without a never-ending loop or a dead process.

I'm splitting start-up into `launcher_start`. It returns 0 when the loop may begin, else the failing status (1). `launcher_main` then just chains it with the loop. I'm making `loop_pass` public and moving the handler's body into `release_for_exit`, which `on_terminate` calls. That function must keep to calls safe in a signal handler. Closing the overlay's transport now goes through `remote_i2c_close`, not plain `close`. Tests should pin down three things:
- the start-up status;
- one pass with its sleep;
- the page being kept while an app runs and restored otherwise.